When Try It opens with no example and nothing kept in the store for an unsaved program, the editor comes up completely empty. It should start with the same starter text a new program gets, so a first-time user sees a working skeleton. Separately, the Open-a-Program dialog request should build without missing-field-initializer warnings.

In OpenExample, an empty exampleCode picks ProgramDocument::Unsaved(), and the text comes from store_.Load(document.storeKey()).value_or(exampleCode). When the store has nothing for that key, the fallback is exampleCode itself, which is the empty string. So a fresh unsaved program opens blank, even though a new program should carry starter text. I compute a fallback first: exampleCode when it is non-empty, otherwise ProgramDocument::NewProgramText. Then I use that only when the store yields nothing. That constant may need adding to ProgramDocument if it is not already there. Anything the user kept still takes priority, so their work is never replaced. Example loading does not change.

In CreateMenu, the openFileName request lists only title, directory and filter in its designated initializer. I spell out suggestedName and defaultSuffix as empty so the compiler stops warning about missing fields. A test should open Try It with no example and an empty store and expect the editor to show the new-program text. A second test should check that stored text still wins.